The benchmark support and the test helpers each carry their own copy of the deferred-deletion flush, and the benchmarks reach the shared headless setup only through a one-line wrapper. Both copies have to be kept in step by hand. One definition of each, shared by benchmarks and tests, is wanted so they cannot drift apart.

The bench support header declares prepareEnvironment(), which does nothing but call prepareHeadless() from common/headless.h. It also declares flushDeletions(), which runs three rounds of sendPostedEvents for DeferredDelete followed by processEvents. The test helpers define an identical loop under the same name with a different comment. Since headless.h already holds the inline prepareHeadless(), I am moving flushDeletions there as an inline function too. Its comment will explain the rounds: a deletion can post more deletions, such as a window's children or its backing store.

In the bench header I include common/headless.h and pull both names into tivoro::bench with using-declarations. That keeps unqualified calls inside the namespace compiling. The wrapper goes away instead of being kept, because it adds nothing. Every main that called prepareEnvironment() has to switch to prepareHeadless(), and the one that qualifies the call needs tivoro:: rather than tivoro::bench::. It is still worth checking whether any other caller remains. The definitions in BenchSupport.cpp and in the test helpers' source file are deleted. The test header gets its own using tivoro::flushDeletions. Since headless.h now uses QCoreApplication and QEvent, it needs the QCoreApplication include. I will build the benchmarks and tests and run an existing test that relies on delete-on-close to confirm its windows are still gone after a flush.